Move type 49 walks a member towards the mean centre of the members still fighting, at its speed. Near the centre, and exactly on it, its behaviour is not pinned down. It should always take a full step at its speed. Close to the centre it passes it and oscillates back and forth. Exactly on the centre, where no direction exists, it should step straight down. This keeps the movement predictable and avoids a stalled or broken step.

The existing test for move 49 only covers a member far from the party centre. It takes three steps and checks that the member moves along the normalised direction towards the mean of the standing members, which is (250, 400) here. It says nothing about the last step. The implementation probably either shortens that step to the remaining distance or stops once it is within a step. At zero distance it divides by a zero length, which gives NaN or no movement at all. I want the rule to be "always at its speed". A member one pixel above the centre should move a whole kSpeed (2) down and land one pixel past it, then 2 back up, then down again, without ever settling. Exactly on the centre it has no direction, so I pick a fixed fallback of straight down by kSpeed. I prefer this to staying put, because the member keeps moving and the result is deterministic.

The code change is probably small: remove any clamping and guard the zero-length case with the downward default. To check it, I extend the existing test and reuse its fixture. I put enemy 0 so its centre is at (250, 399) and expect dy of 2, −2, 2 with dx of 0 each time. Then I put it at (250, 400) and expect one step of (0, kSpeed). I also update the comment so it says "always at its speed".